When someone exports check history to CSV and opens it in a spreadsheet, a product title that begins with "=" (and probably "+", "-" or "@") is treated as a formula rather than shown as text. Titles should always open as plain text, in both the whole-history export and the export of records already read. Numeric columns, including negative values such as a drop in units sold, must still open as numbers.

Both export_history_csv and export_records_csv probably write the title field as it is, quoting it only when it holds a comma or a quote. A spreadsheet then evaluates a title like =HYPERLINK(...) instead of showing it. The fix belongs to text cells only. A blanket rule on leading characters would break the numeric columns, because a negative count or percentage such as -5 or -5.5 also begins with "-" and has to stay a number. So I plan to put a leading apostrophe on text fields that begin with a formula character, and then apply the usual CSV quoting, doubling any embedded quotes.

Both export paths should share one field-escaping helper so they cannot drift apart. The test records a row whose title is a HYPERLINK formula with embedded quotes and whose numbers include negative values. It checks that export_history_csv, filtered to row "9", writes the exact expected line. It then checks that export_records_csv, given the records from HistoryReader::row_history, writes the identical bytes. That pins down three things: the apostrophe prefix, the doubled quotes inside the quoted title, and the negative numbers left untouched.